Exp over an array only takes the fast vector path four lanes at a time, even on processors that support AVX-512F and could settle eight arguments at once. For large arrays that leaves speed on the table. Exp should use eight-wide lanes when the processor supports them and still return exactly the same bits as the scalar function. The tests should prove that this wider path agrees bit for bit and handles ordinary arguments without falling back.

Today exact_exp_in_place runs the FMA build's exp_fast_lanes over blocks of four when use_fma is set, sends any lane it leaves back to exact_exp, and does the tail one at a time. I am adding an eight-lane fast path, exp_fast_lanes8, gated on a new use_avx512 that only holds when use_fma also holds. The blocks of eight come first, then blocks of four for what remains, then the scalar tail. Since both vector calls return the same leftover mask, I pull the loop that redoes each left lane into one shared helper rather than copying it. A separate AVX-512 build enum is not needed, because this path lives inside the FMA build.

In the test file, the builds() list already checks every path against the library through a "lanes" entry that puts the argument into a four-wide vector. I am adding a "lanes of eight" entry so the existing bit-for-bit tests also cover the wider path. It places x at index 5 and surrounds it with awkward neighbours: 700, -800, 1e-300, and -x and x*0.5. That shows a lane that falls back does not disturb the lane holding x. OrdinaryArgumentsAreSettledInLanes should also check that an eight-wide call returns a mask of 0 for ordinary inputs such as -700, 2.5 and 300. That check runs only when use_avx512 is set, because calling the eight-lane kernel without AVX-512F would be invalid. Whether those particular values really stay on the fast path needs confirming against the kernel's range limits.